The --cut table gives each target frequency a length and a 95 % prediction interval, but nothing says how to get from that interval to a rod that actually resonates where wanted. Builders cut long and trim, and to do that they need to know how many kHz each millimetre taken off adds at that length. Add that trim rate as a column in the table. The cut also reads FIT.JSON's fit with the suspect elements left out. It should trust that fit only when it matches the outliers the fit names. When it does, the same lengths should also be shown from it. State the cutting rule once, in one wording, wherever --cut is explained.

Today cut_table prints five columns: frequency_mhz, diameter_mm, length_mm, pi95_low_mm and pi95_high_mm. A cut_row holds only those values. cut_read_fit takes n, standard error, scatter, outliers and the frequency and diameter ranges from FIT.JSON. It ignores the without_suspects member. A builder therefore sees how long to cut but not how sensitive the frequency is to trimming, and a fit that elemfit has already redone without its outliers goes unused.

For the trim rate I add cut_trim(model, row). It takes the model's frequency at the row's length and diameter, then negates resonance_by_length, converted from MHz per metre to kHz per millimetre. This is the analytic slope of the model in use, not a separate estimate. The column is trim_khz_per_mm and shows one decimal. The test checks it against a central difference of model_mhz over a hundredth of a millimetre. It covers a few frequencies, a thick rod, another p2 and a negative p2. It requires the rate to be positive and within 1e-5 relative of the difference. It also pins the rough figure near 145 MHz with 6 mm rods at about 133 kHz per mm. The table test gains the sixth column, including the rounding at 5462 mm, which comes out as 5.0, and the exponent form for huge values.

Reading without_suspects needs strict checks, because a second table built from a mismatched fit would mislead. If the member is absent or null, as from an earlier elemfit, I read no second fit and report no problem. Otherwise it must be an object. Its elements must be integers and must equal the sorted outliers, and they must not be empty. Its degrees of freedom must be an integer equal to n minus the number left out minus one, and at least 1. Its p1 must be a number. p1_standard_error and residual_sd_mhz must be present and may be null. When given, they must be non-negative numbers. Any failure returns the same " cannot be read (its without_suspects is not a fit without its outliers)" message. That leaves the whole FIT.JSON unread rather than silently dropping the member.

To build the second table I need each row's frequency and diameter. read_rows therefore keeps row_mhz and row_mm as well as their ranges. cut_fit_without then skips the left-out elements, which are numbered from 1, and recomputes the ranges. It sets n to dof+1 and uses that fit's se, s and t_975(dof). When se or s is null it gives a no_interval reason. It carries no outliers. In the test's data the wild element is the only one at 3 mm, so the kept diameter range is 6 to 8. That makes a clean check that the ranges really come from the kept rows.

The test for the checks builds five rows with element 5 wild. It forces converged to true so that a member that cannot be read is refused rather than set aside with the verdict. It then edits or removes without_suspects in several of the ways above. For each case it asserts the returned problem text and whether a second fit was read. The existing read-back test also compares the second fit's elements, p1 and the kept fit's numbers with what was written.

Elsewhere, the rule for cutting gets one wording in the header, as cut_rule and cut_rule_no_interval, with a 3 % margin. The --help test checks that both appear once line breaks are joined. The command's output expectations gain the trim column, and cut_without_head introduces the second table. The manual, guide and page probably need a look so they quote the same constants.